The main window of the flightdeck still shows several texts as fixed English strings that the translation tools can't pick up. These include the number captions beside the entry number box (Tour #, Mission #, Tournament #), the "Next #:" readout, the " (mission file):" part of the title bar, the warning about an unrecognized list file item, and the kind name shown for the selected entry. A translated build therefore mixes languages in its busiest window. Every such user-facing string here should be translatable. Layouts that depend on caption width must still fit once a translation is longer than the English.

The form keeps its number captions in a plain array of Latin-1 C strings, NumberCaptions, indexed by mission type. ApplyMissionTypeSettings hands the current one to ShowFileNumberPanel through QString::fromLatin1. MissionViewChange builds the title caption from ListItemKindName passed through fromLatin1. It builds the "Next #: " readout by concatenating a literal with QString::number, and it appends a literal " (mission file):  ". ShowDocument reports a corrupt entry with a QStringLiteral. None of these go through tr(), so lupdate never sees them and a translator cannot reach them.

The array is the awkward part. It is a constexpr table at namespace scope, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP using the context "flightdeck::TixoFlightdeckForm", which is the context tr() resolves to inside the class. At the point of use I'll call tr(NumberCaptions[FMissionType]). The leading spaces stay inside the source text. They are a right-alignment hack and will likely need rethinking, but changing them now would alter the English layout, and keeping them keeps the English output unchanged.

"Next #: " is built in two places: here and in ShowNextNumberButtonClick in another source file of the form. I'll make one helper, NextNumberCaption, that does tr("Next #: %1").arg(number), so there is a single translatable string with a placeholder rather than a prefix glued to a number. Word order is then up to the translator. The sibling click handler gets the same treatment and, for the same reason, picks a whole sentence per kind instead of splicing a lowercased kind name into the middle.

For the kind name in the title I'll use KindName from the shared core text header, which I'm including here. It probably gives back the translated name, so I don't convert ListItemKindName myself. That header's exact behaviour still needs a look to confirm it translates.

Translated captions can be wider than "      Mission #:", and the layout code sizes things from font metrics. So I'll add NumberCaptionWidth, which runs tr() over every NumberCaptions entry and returns the widest horizontalAdvance. The panel can then be sized to fit any mission type in the current language rather than a hard-coded English width. Whoever builds the controls has to call it, and the control-creation code probably needs adjusting to use it. The edge case is switching mission types: because the width is the maximum over all captions, the panel won't resize or clip when the tab changes.

For testing, with no translator installed, the English output should be identical character for character. The caption for each mission type should match the old strings, including the leading spaces. NextNumberCaption(42) should produce "Next #: 42". The title for a mission entry should still read "  <kind> (mission file):  <name>". A test with a stub translator should show that all five captions, the next-number text and the corrupt-entry warning come out translated. NumberCaptionWidth should be no smaller than the advance of any single translated caption.